The repeat-rule matching in CNorvRepeat switches on bare numbers: the repeat type (0 to 3) and, for daily rules, the value (0, 1, 2). Nothing says what each number means, and any type outside 0 to 3 quietly falls into a catch-all branch. These codes are shared with the reminder side of the project, so the meaning should be defined once and read by name. The goal is that MatchDate and the daily helper behave exactly as they do now, but the rule mapping becomes explicit and easy to audit.

Right now MatchDate switches on type. Type 0 goes to MatchDay, 1 to MatchWeek, 2 to MatchMonth and 3 to MatchYear. Any other type returns false. MatchDay then switches on value. With 0 it checks that the whole days since start are a multiple of interval, with 1 it accepts Monday to Friday (weekdays 2 to 6), and with 2 it accepts Sunday and Saturday (1 and 7). These meanings live only in the case labels. Other code that reads the same type/value pair probably repeats the mapping by hand.

I plan to put one decoder, norvcode::DecodeRule(type, value), in a shared internal header and give it a RuleKind enum. MatchDate switches on the decoded kind. The three daily kinds still go to MatchDay, the weekday mask to MatchWeek, the two monthly kinds to MatchMonth, yearly to MatchYear, and kNever returns false. MatchDay decodes under norvcode::kDaily, so it does not care what type the caller passed. I chose an enum over named integer constants because then the compiler can warn when a switch misses a kind. That is also why I drop `default` and add a trailing `return false` after the switch. An unknown type must decode to kNever, or the behaviour would change. I still need to check that the decoder does this, and that the monthly split into kDayOfMonth and kDaysBeforeNextMonth covers every value MatchMonth handled before.

Tests should cover each type with its boundary values. They should check that weekday 1 and weekday 7 count as weekend, that an interval of 0 or an invalid start gives false, and that types like 4 or −1 still return false.